Waiting on the user-interface thread has two problems. It can only wake for a window message or when its time runs out, so a finished transfer or an ended process is noticed late. And once a quit is pending, the wait returns at once every time, so any wait loop still running spins the CPU. Waits should wake promptly when the awaited thing finishes and should keep sleeping after a quit.

Today `WaitForEvents` calls `MsgWaitForMultipleObjectsEx` with no handles and `QS_ALLINPUT`, so only queued input or the limit can end it. `DoEvents` posts `WM_QUIT` again when it meets it, so the main loop still ends. That re-posted quit keeps the queue signalled, and every later wait returns immediately. The limit is also cast straight to `DWORD`, so a negative count becomes a huge timeout. I replace the call with `WaitFor`, which takes an optional `Waitable` and returns a `Wake` saying why it woke. The `Waitable`'s native handle goes in as the one object to wait on. When there is no `Waitable` or no handle, the count is zero. The limit is clamped at 0. I set `quit_pending_` where `DoEvents` re-posts the quit. While it is set, the wake mask is 0, so messages no longer end the wait and only the object or the limit does. I chose this over making callers check for a quit, because every wait loop would need that check.

I read the result as follows. `WAIT_OBJECT_0`, with one handle, means `kDone`. `WAIT_OBJECT_0 + count` means `kMessage`. Anything else, including a failure, counts as `kTimeOut`. The callers in the tray code, the weather wait and the test pumps have to move to `WaitFor`, and transfers and processes need to expose something waitable. Tests should check three things: a signalled handle returns `kDone` without waiting out the limit, a wait after a quit was seen really sleeps instead of returning at once, and a negative limit returns promptly.